In the editor dialogs a screen reader cannot tell the fields apart. Each field's meaning comes only from the text the table places around it, and none of those labels is tied to its field, so a blind user tabbing or browsing through the dialog hears bare, unnamed controls. The same goes for the up/down arrows of a power-range field. Every field except the mode radios should be announced by the texts that surround it, with a short description. A list should be read with its label. The arrows should say which field they step.

The EditorDialog constructor builds a QLabel for each text item of the table and places it by coordinates. It stores only the named ones in labels_, keyed by item name. Controls come from CreateControl and are wrapped in FieldBinders. Power-range binders get the shared ArrowControl and the raw label "Label6". Nothing sets an accessible name or a buddy, so the link between a label and its field exists only visually. Most caption labels are unnamed, so I cannot reach them through labels_ either.

I will keep a second map, labelsAt_, from each LayoutItem pointer to the label made for it. Then I will add NameControls, called after the arrows are wired. It asks field_names.h for AccessibleFieldName and AccessibleFieldDescription from table_ and the field. The name goes through the binder's new SetAccessibleName, not straight onto the control. That lets the binder append its mark suffix while the field is red and keep it in step with SetBackground. Setting the name on the control directly would never change with the mark, since the binder only rewrites a name it was given.

Mode fields are radio buttons that already carry their own text, so I skip them. Lists are different. A combo box is read with its buddy label and its current item, so I make the caption label (ListLabel) its buddy when one exists and the map has a label for it. The full composed name, unit included, then becomes the description. If no caption is found, the name alone remains.

For the arrows I only act when they exist. They are shared, so with several power-range fields the last one names them. That is probably acceptable if there is only one such field; I should check the tables. Tests should pin the accessible names and descriptions per field kind, the buddy of a list, the arrow names, and the mark suffix appearing and disappearing with the red background.